The admin edit forms show every message box the same way. A failed store write looks just like "please select the device" or "Instruction inserted". Users should be able to tell at a glance whether a message is a validation hint, a success notice, or a real failure where nothing was changed.

In frmInsertIns::Command1_Click, message() is called with only a text argument. That covers the missing-device prompt, the missing-instruction prompt, the failed insert_instruction_after result and the success notice, and they all look the same. The other admin forms work the same way: frmAdmInsEnter, frmInsModIndex, frmInsertCommand, frmAdminCmdsEnter, and question() in frmadmDelSublab. So the severity has to be stated at each call site.

I'm making the icon an explicit argument on every call instead of giving it a default. A default would quietly keep failures looking plain, and forcing each caller to choose keeps everything consistent. Here the two prompts and the success notice get Icon::None, and the !change.ok path gets Icon::Critical. In frmInsModIndex, the "record not found" case gets Exclamation. The message() helper and the dialogs layer need this parameter, which I still need to check. A test should pin down that a failed insert shows Critical with change.error in the text, and that validation messages show no icon.